A text box always shows its text centred between its top and bottom, however tall the box is. When a box stands in for a page to type on, such as Notepad's page, the text should begin on the first line at the top-left, the way a real page shows it. A one-line field should keep its centred look. Design time needs a way to mark a box as multi-line.

Today a TextBox keeps an alignment, a border style and colours, but it has nothing that says whether it is a page or a single field. A box made as tall as a page therefore centres its one line vertically, and the text floats in the middle of the page. I want a multi-line setting, read with multiLine() and set with setMultiLine(). When it is on, the text sits at the top-left corner. When it is off, the text stays centred, as it does now. Either way the box holds a single line. I plan to keep the horizontal alignment and this vertical choice together in one place that applies the alignment to the widget, so that changing either one re-applies both. Another consumer also needs to know that a multi-line box's text sits in its first line. The code that lists the places a candidate acts on can then limit such a box to about one line of its font.

The test should lay Text1 out large, 4500 by 2400 twips, and give it Chinese text. It should grab the widget for each mode and find the rows of dark ink inside the frame. For multi-line, the ink has to end within the first 25 rows. For one-line, the middle of the ink has to be within 3 pixels of the box's vertical centre. Using SCOPED_TRACE on the mode will show which case failed. The file's header comment should also mention this new look.